The status bar's slider pane is hard for the frame to read and cannot be dragged. Its notification should carry the scroll code and the thumb position as two separate values, so a position near the start of the range is never mistaken for a code. Line and page clicks should report the current position. Users also expect to grab the thumb and drag it. The thumb should follow the pointer, clamped to its track, and report tracking as it moves. On release it should report the final position and then the end of the scroll. After release, mouse movement should do nothing.

Today the bar reacts only to a button press: the message map has ON_WM_LBUTTONDOWN but no mouse-move or button-up handler. A press on the slider goes through CQORPStatusBarSliderPane::HitTest. That returns a scroll code and, only for SB_THUMBTRACK, fills nPos with the position under the pointer. The frame gets an NMQORPCONTROL, and the test frame records only nStep. As far as I can tell, code and position are not kept apart cleanly. When a thumb sits at a small position like 3 or 0, the frame cannot tell a position from a scroll code, because small positions overlap the SB_* values. There is also no way to drag. The thumb jumps on a press and stays there.

The notification should use nStep for the code and nPos for the position, always. HitTest's contract becomes: for SB_THUMBTRACK, nPos is the position under x; otherwise it is the current position. Line and page clicks then report where the thumb already is. I will route every send through one helper, SendSlider(pane, code, pos), so the two fields cannot drift apart again.

For dragging, I pull HitTest's x-to-position mapping into PosFromX, so the press and every later move use the same mapping. I could have re-run HitTest on each move, but that is wrong once the pointer leaves the thumb's width: HitTest would answer SB_PAGELEFT, SB_PAGERIGHT, a line code over a button, or -1 outside the pane. A drag has to keep tracking wherever the pointer goes, so the mapping must stand on its own. The bar remembers which slider is being dragged in m_nDragSlider. A thumb press sets it. OnMouseMove sends SB_THUMBTRACK with PosFromX while it is set. OnLButtonUp sends SB_THUMBPOSITION and then SB_ENDSCROLL, both carrying the final position, and clears it. The bar probably also needs to capture the mouse, so a release outside the window still ends the drag; that needs a look.

Edge cases: PosFromX clamps x into the track, so moving well past the right end pins the thumb at the maximum. If the pane is too narrow for a track, trackRight can fall below trackLeft. Clamping to max(trackLeft, trackRight) and using a span of at least 1 avoids a division by zero and a reversed clamp. A move with no drag in progress must send nothing. A release with no drag must send nothing either, otherwise every ordinary click would produce a stray end-of-scroll.

In the test frame, OnSlider records (code, position) pairs next to the existing sliderSteps, so the older click test keeps working. The new test pins several press cases. With the thumb at 3, the left button gives (SB_LINELEFT, 3), the right button gives (SB_LINERIGHT, 3), and a press just left of the right button gives (SB_PAGERIGHT, 3). A press on the thumb at 0 gives (SB_THUMBTRACK, 0), and at 1000 on the track's right end gives (SB_THUMBTRACK, 1000). The track ends are derived from kButtonWidth and kThumbWidth.

The test then drags from the middle to 40 px past the right edge and checks that GetPos is 1000. It moves back to a quarter of the track and releases there. It expects tracking codes first, then SB_THUMBPOSITION and SB_ENDSCROLL with the final position, which should be near 250. Finally it checks that a move after release sends nothing.